The input cache reads cycles and fuel grids only once, but route files are read from disk every time something asks for them. When many runs use the same route, that repeats work. Route files should be read once and shared, the way cycles already are.

InputCache keeps one Memo per kind of input. lines_, grids_ and cycles_ each map a key to a shared_ptr of an immutable object. cycle(name) calls cycles_.get with a lambda that runs find_cycle only on the first request. Routes have no such slot. Whatever loads a route probably calls read_route_file directly, so each run that names the same route parses it again.

I want to follow the cycle pattern exactly. I add a Memo<Route> routes_ member and a route(name) accessor that returns shared_ptr<const Route>. The accessor wraps read_route_file in routes_.get, and the header includes hdfe/route.h. This keeps error handling and thread behaviour the same as for cycles, whatever Memo does. I also need to look at the callers that currently read routes directly and switch them to the cache. A test should ask for the same route name twice, get back the identical pointer, and have the file parsed only once.